The label-position prompt assumes a 30-label sheet. Today it serves only "Label stock" in the composer. Runs of search-result or return-address labels on other sheet stocks need the same prompt. It should state that stock's position count and offer a sensible start: the previous entry while those positions are still free, otherwise the first position after the ones already used on the sheet in the printer.

Right now the prompt text, the "Maximum is 30" refusals and the entry checks all hard-code 30. The only entry point is labelPositionPrompt, which writes into the ComposerModel. Other label runs have nowhere to ask for a position. So I am declaring runPositionPrompt in this header. It takes Dialogs, a SheetStock and a remembered `previous` string, and it returns a LabelRun. I am also declaring offeredPosition, which picks the default from `previous` and a used-positions vector. That means pulling in the label stocks header, and in the implementation the sheet memory one. The prompt text and the range checks become functions of the stock's count. I prefer this to reusing the composer path, because these runs have no ComposerModel to write into.

The edge cases are these. If Cancel or the answer is empty, the earlier choice stays: `previous`, or label 1 when there is none. A single position returns `end` 0, so the run goes on as far as it needs. If `previous` names positions already used, the prompt offers the first position after the used ones instead. Tests should pin these down: offeredPosition with free and with used ranges; the prompt and refusal text carrying the stock's count; and the meaning of `end` 0. The callers, such as the return-address printing and the CLI --start handling, still need a look to see that they pass the stock through.